The test suite has grown redundant. Several cases each build a fresh effect only to check one more thing that a neighbouring case could check just as well. Others only confirm that trivial or deprecated setters store their values. Speaker-arrangement allocation is split over two cases that repeat the same setup. I want these folded into fewer, fuller scenarios, with the setter-only checks dropped, so the suite stays quick to read and maintain without losing meaningful coverage.

Speaker-arrangement allocation is covered by two tests today. One allocates six channels, reallocates to one, then deallocates twice, expecting success both times and a null pointer afterwards. The other starts a fresh effect, allocates two channels, and checks that a count of -3 is refused and leaves the pointer null. It also checks that passing a null destination fails. I want one sequence that covers it all. After the reallocation to one channel, asking for -3 channels should fail. That failure should leave the pointer null, which shows the old block was freed rather than kept. I then allocate two channels again and finish with the existing deallocation checks, including the second deallocate on an already-null pointer succeeding. The null-destination check goes with the old test, and I should look at whether another test still covers it. I will rename the test so its name states the negative-count refusal.

The same clean-up applies to the other suites. The tests for the deprecated block-size/sample-rate setter and the record setters go. The test-effect helpers storedBlockSize and storedSampleRate, plus their comment, should go too if nothing else uses them. The host-name request checks move into the construction test and compare each request's effect against the record pointer already in scope there.